Fetching a search page can stall or crash on what should be a quick check. Deciding whether a page is UTF-8 runs a regular expression over up to the first 16 KB of whatever the server sends, and a hostile or odd page, such as a long meta tag with no closing bracket or many "charset" words, can make that search very slow or exhaust the stack. The check must take time in proportion to the page and give the same answers as today. Separately, several fetches of one key in the same millisecond share a page file name; each needs its own.

Today the charset test lowercases the Content-Type with a locale-aware tolower. If the type mentions "charset", the answer is a std::regex search for charset, optional blanks, "=", blanks, an optional quote, blanks, then utf8 or utf-8. Otherwise a second regex, prefixed with "<meta[^>]*", runs over a lowercased copy of the first 16384 bytes. The regex engine is a backtracking one that probably recurses per character. On a head full of "<meta" with no ">" and repeated "charset" words, its cost and stack depth grow badly with input the server controls. pageText then converts the whole body, including anything after a zero byte, before splitting it into CRLF lines.

I mean to keep the grammar exactly and replace the regex with a one-way scan. Blanks are the six C-locale \s characters, and letters are folded by plain ASCII arithmetic, so locale drops out and no lowercased copies are made. After "charset", each step can go only one way: blanks, "=", blanks, an optional quote, blanks, "utf", an optional "-", then "8". Because blanks, quotes and "=" are disjoint, the regex never had a second way to match either, so the answers stay the same. Tuning the regex or bounding its input would only move the limit. For the meta case I walk the head once, noting when "<meta" opens a tag and when ">" closes it, and I only test "charset" while inside one. That reproduces "[^>]*" without backtracking. With the Content-Type I do the same walk with the meta condition off. After a failed "charset" I jump past the word. No other "charset" can start inside it, and the blanks the follow-up scan reads hold no "c", so total work stays linear.

The Content-Type rule keeps its priority. If the type names any charset, its verdict is final and the page body is not consulted. Only when it is silent do the meta tags decide. I also expose the charset test outside the file so tests can reach it. The header needs that, plus the string_view signatures for pageText and cutAnswer.

For pageText I split lines first and convert afterwards. CR, LF and NUL are single bytes in both UTF-8 and GBK, and the conversion should pass them through unchanged, so the text comes out the same. As a side effect, nothing past the first zero byte gets converted. How fromUtf8 treats an invalid sequence that ends right at a line break still needs a look, since that is where the two orders could differ.

pageFileName takes an attempt number. Zero gives the same name as now, and any higher number appends "-N" before ".tmp". The fetch code must then create the file only if it is new and retry with the next number when the name is taken, within a bounded number of tries. The other callers and the tool tests need their calls updated.

Tests should pin down several cases: utf-8 and utf8 in any case, with and without quotes and blanks, in the Content-Type; a gbk Content-Type overriding a utf-8 meta; a meta charset found only when the type is silent; "charset" outside any meta tag, or after the tag's ">", being ignored; and a declaration beyond 16384 bytes being missed. A large pathological head, such as an unclosed "<meta" with thousands of "charset=" fragments, should finish at once. pageText should still cut at the zero byte and normalise CR, LF and CRLF. Finally, attempt 0 must keep the old file name, while later attempts add the suffix.